Closing one figure wipes every pinned data marker in every window, not just the ones on that figure. That makes working across several open plots frustrating. Only the closing figure's markers, plus any that belong to no series or axes, should go. Separately, callers need a way to pin a marker on a given point of a series in a given axes, the way a click on that point does. Pinning a point that already has a marker should not add a second one.

Right now forget_figure calls markers.clear(), so closing any figure drops markers that belong to other figures too. The marker manager is getting take_figure. It removes markers whose axes is one of the figure's axes, or whose series lives in one of them. It also drops markers that have neither a series nor an axes, because nothing could ever claim those, and it keeps the rest. It returns what it took, and adopt can put markers back, probably so another window can take them over. forget_figure only needs to call take_figure; the returned markers can be ignored here. The legend, hover and search cleanup that follows stays as it is.

For pinning, select_point already works out the slope and adds the marker inline. I'll move that into pin_marker(series, index, axes). It checks that the series has point arrays, which only line and scatter series do, and that the index is within the shorter of xs and ys. If find_duplicate already finds a marker for that series and index, it returns true without adding another. select_point clears the markers and then calls pin_marker with the owner axes it found, so its behaviour stays the same. Tests should cover several things. Closing one figure keeps another figure's markers. Pinning the same point twice gives one marker. An index past the end, or a null series, returns false.